The test sources have drifted from the project's formatting style. System headers like sys/stat.h sit in their own block ahead of gtest, single-line ifs appear in places, and line wrapping is inconsistent. This creates noise in reviews and in future edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the WireguardFiles test, sys/stat.h stands alone above gtest with a blank line between them. Inside the MachineIdComesFromTheFirstReadableFile loop, the two conditional writes to dbus_machine_id and etc_machine_id are each a one-line if. The sibling test files have the same kind of drift: the include order, lambda and argument wrapping, and aligned trailing comments. The fix is probably to run the formatter over all of the test sources together rather than hand-edit one file. That keeps the result matching what the configured style produces, so the next run won't churn these files again.

For this file, that means folding sys/stat.h into the same sorted include block after gtest and putting each if body on its own line. The statements, their order and the assertions stay exactly the same, so the loop still removes both files, writes whichever are present and checks read_machine_id against the expected value. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the files should report nothing.